Listing a large directory is slow because every name costs separate host calls: a stat, and often a read of the stored DOS attribute. Large directories should be read with far fewer host calls, with the work split across two threads. The listing must stay exactly what reading name by name gives: sizes, dates, times, stored attributes such as hidden, subdirectories, and both working and broken symbolic links. If the grouped read fails, listing must still work by falling back to reading names one at a time. A test should hold all of this in place.

Today, when a directory table is built, each name not known from an earlier table is read on its own. That means one fstatat per name, plus a read of the stored attribute for anything that is not a link. The host layer is gaining a grouped call that stats many names of one directory and reads one extended attribute for each that is not a link, sharing the work with a second thread. The table builder will use it for batches of at least 48 unknown names, up to 1024 per call. Smaller directories keep the one-by-one path. This test file needs a case that proves the two paths agree and that the grouped path is actually taken.

I want a directory well above the batch minimum, so I'm using 300 files named f0.txt to f299.txt. Each file's size equals its index, which makes every size check distinct. I'm adding five subdirectories, a link to f7.txt, and a link to nothing. I'm also storing a hidden attribute ("0x2" under user.DOSATTRIB) on every file whose index ends in 3. The test file system might not support user extended attributes, so I first try lsetxattr on f3.txt. Only if that works do I set the rest and expect the hidden bit. Otherwise I expect no file to be hidden. That's why sys/xattr.h gets included.

The first listing must raise the grouped-call counter and cost fewer than 20 extra fstatat calls. A few stats are still expected for the directory and its surroundings, but nothing close to one per name. The listing should hold 300 files, 5 directories, 2 links, and "." and "..". For each file I check the size and whether it is hidden. I also check that D0 carries the directory attribute. LINK7 must report 7 bytes. The grouped call never follows a final link, so this pins that link handling in FillEntry still works when it is given a pre-read stat. BROKEN must report 0.

For the fallback, I drop every cached table with InvalidateAll, so the next listing has to rebuild instead of reusing known entries. Then I make the grouped call fail with EIO from its first use. The second listing must match the first exactly. To make that comparison cover everything, I use a small struct of attribute, date, time and size with a defaulted equality, keyed by name in a map. I also require at least 300 new fstatat calls, which proves the names really were read one by one.

Elsewhere, the xattr-support flag in the host call layer has to become atomic, because the helper thread reads it too. ReadStored also needs to accept a pre-read result, so the attribute is not fetched a second time. The grouped call is documented to fail only as a whole, before reading anything. That is what lets the builder simply clear the results and take the per-name path, and it is the case the EIO injection exercises.